The samplers are called once per output pixel, so the arithmetic of neighbouring pixels cannot run side by side in either the perspective warp or the remap driver. Sampling should work a run of pixels at a time, giving bit-identical output, including rows longer than one run.

Today sample_at takes a single (x, y) and dispatches to sample_lanczos3 or sample_bilinear. The warp driver already works out source positions for a run of pixels in its own run_length buffers, so its divisions can overlap. It then loops over that run calling sample_at pixel by pixel. The remap driver does not batch at all. The sampling arithmetic itself stays serial, and that is the part I want to widen. I'll replace sample_at with sample_run, which takes position arrays and a count and forwards them to run variants of both samplers (sample_lanczos3_run, sample_bilinear_run). I'll move run_length into this shared header so both drivers size their buffers from one constant, and rewrite remap_rows to fill sx/sy in runs, with std::min handling the short tail.

The per-pixel samplers probably stay, since the tests use them as the reference. The run versions must match them bit for bit. That includes infinite x for rejected pixels, NaN and infinite map entries, signed zeros and window edges. Tests should use rows of 300 columns so the run boundary and the partial final run are both exercised. The warp test needs a column where w is exactly zero. The remap test should compare every pixel against the single-position sampler over random and special maps.